The file-name check before a save shows its own message box and moves focus to the name field, so the refusal can't be judged without a dialog or a message-capturing stub. We want the check to just report its verdict: whether the name is accepted, which message applies, and whether the name itself is at fault. The caller then decides how to show it, and tests can assert the verdict directly.

Today `FileNameCheck` takes an owner widget, and `Check` takes an optional name field. It refuses a blank-only name with `Str::NoFileName` and a name with refused characters with `Str::InvalidFileNameChars`. For those two it focuses the field, calls `showMessage`, and returns false. For a Ton name matching the original name, case-insensitively, it shows `Str::CannotOverwriteOriginal`. The tests work around the pop-ups with a `MessageResponder`. The record-file write and the merge are being reshaped to return a `FileOutcome` instead of talking to the user, so the name check should follow the same pattern.

I'll drop the widget parameters and have `Check` return `FileOutcome::nameRefused` for the two name faults, `failed` for the original-name case, and `done` otherwise. Keeping a separate "name at fault" flag matters because only those two cases should send the user back to retype. Moving focus becomes the caller's job, and every call site needs a look to restore that focus and message. The constructor loses its owner argument, so the extension-helper test constructs without it. The test pins down the kind, the message id (0 when accepted), and `nameAtFault` being true exactly for `NoFileName` and `InvalidFileNameChars`.